Opening a large postal dictionary such as KEN_ALL and searching it is slower than it should be. Building the in-memory index spends much of its time encoding characters one by one and growing its buffers, and each search keeps building temporary strings for every line it tests while scanning the encoded text with a plain byte search. The index should be built and searched noticeably faster, with the same results, the same line order and the same errors as today. The memory it holds afterwards should also stay as tight as it is now.

Today `CharCodes::append` grows a `std::string` to three bytes per character, then for each character looks up `m_code`, calls `assign` when the entry is zero, and switches on the length to write one, two or three bytes. The table keeps the length in the top byte and the code bytes high-first, so `encode` walks them from the top down. The buffers start empty and grow as lines arrive, and they are shrunk at the end. Searching uses `memmem` over `m_tail`. For each hit, `take` builds a fresh `std::string`, a `QString` and a `SplitLine`, and `matchesWhole` does the same with a scratch string. `decode` appends character by character.

The cost is in the per-character branch, the repeated reallocation, the per-line temporaries and a generic `memmem` that knows nothing about which bytes are rare. Encoded Japanese text is full of the same few lead bytes, so a finder that keys on the first byte keeps stopping. My plan is to count byte frequencies once after building, sampling one page in eight of `m_tail`, since the counts only guide the choice. A small finder then picks the needle's two rarest positions and, with SSE2, tests sixteen starting places at once, comparing the whole needle only where both bytes agree. It falls back to `memmem` for the rest, and to `memchr` for one-byte needles. I prefer this to a general algorithm like Boyer–Moore because needles are short and the buffer is huge.

For encoding, I repack the table so the code bytes run from the low end: `packed(length, b0, b1, b2)`. Then a little-endian four-byte store writes every code in order, and the pointer simply advances by the length, with no branch. The byte sequences must stay identical. For two-byte codes that means lead then index; for three-byte codes, `kLongLead`, the high byte, then the low byte. `encode` now walks from byte 0 up. Lookups for a stretch of 256 characters happen first so they don't serialize on each other. Any miss is handled in a second pass that rereads `m_code` before calling `assign`, because an earlier copy of the same new character in that stretch may already have been assigned. Calling `assign` twice would waste a code, and `encode` would then give a code that the earlier copies were not written with.

Bounds need care. Each store writes four bytes, and no code is longer than three, so the buffer needs `3 * size + 1` bytes and is trimmed afterwards. Empty text just resizes and trims back. In the finder, the vector loop runs only while `max(m_first, m_second) + 16` bytes remain, so both loads stay inside the buffer. A candidate whose full needle would run past `end` is rejected, and the tail goes to `memmem` from the same `p`, so no start position is skipped. `m_second` must differ from `m_first`, which holds for needles of at least two bytes; one-byte needles go to `memchr` before either is used. The finder keeps a reference to the needle, which lives in `search` for the finder's whole life.

Other pieces follow from this. The buffers become `QByteArray`, reserved from the file size passed in from `PostalDictionary::search`, and squeezed at the end; `memoryBytes` casts their capacities. A `Scratch` struct is reused across `take` and `matchesWhole`. `decode` sizes its output to the byte count, which is an upper bound on characters, writes directly and trims. `SplitLine::split` and the line reader get similar in-place treatment.

Tests should pin down that append-then-decode round-trips one-, two- and three-byte codes. This includes a new character repeated inside one stretch and text longer than 256 characters. `encode` must agree byte for byte with `append`, and the finder must agree with `memmem` for needles of length one, two and longer. Matches sitting at the very end of the buffer, and needles that don't fit, matter most there. Search results must stay unchanged on structured and plain queries.